Every test fake of the application services provider repeats the same dozen-plus do-nothing overrides for the font dialog, colour dialog, MIDI port lists and settings lookup, even when it only cares about one of them. That buries each fake's purpose and means each fake has to be touched again whenever the interface grows. Test fakes should only state the behaviour they actually change.

Right now FakeSettings, FakePortServices, PortListProvider and FakeDialogsProvider each derive straight from ApplicationServicesProvider and have to override every pure virtual. They write out the same empty bodies, nullptr clients, false visibility flags, empty port sets and a settingsValue that hands back its default. Only a few lines in each fake carry anything the test needs: FakeSettings reads its values hash, the port fakes return their own lists, and FakeDialogsProvider reports visibility and clients.

I'll add one shared test-side base in its own header that implements every method with those quiet answers, and have each fake derive from it and override only what it needs. A base class fits better than a macro or copy-paste template because overrides stay checked by the compiler and a new interface method then lands in one place. The defaults must match what the fakes return today: empty sets and lists, nullptr, false, and the given default for settingsValue. Otherwise a fake that stops overriding something quietly changes what its test sees. FakeSettings keeps registering and unregistering itself in its constructor and destructor. The existing tests passing unchanged is the check here. Any other fakes in the project that derive from ApplicationServicesProvider probably deserve a look too.